When a box keeps giving the same bad reply, such as a time-out, checksum error, error string or header error from another box, the error log gets one identical row per attempt. This floods the log and hides what happened. A run of identical failed replies should appear as one row that gives the count, and the rows should stay in the order things happened.

Today waitForReply calls logRow with errBeep for every failed check, so retries produce repeated identical rows. Examples are the three time-out rows when retry is on, and the two header-error rows for a reply from another box. I want to keep the last failed-reply message and a count. Each identical failure only increments the count. A different failed reply, any ordinary logRow, CloseCommunication or the destructor first writes the pending row. That row carries the message, plus "(the same N times in a row)" when the count is more than one. Because logRow is const and flushes too, the pending state has to be a mutable optional.

Flushing from logRow keeps rows in order. I would rather not flush on a timer or in DataloggerCom itself, because the count should cover the whole run. Flushing needs to be public so tests, and callers that check rows right after a command, can force it.

The tests should pin down these cases. Silence with retry gives one row counted 3 times, seen only after close. Without retry the row is plain. Status tests call sayRepeatedReply before checking the rows.